Our native GPU entry points are registered as plain Python functions, with nothing that accounts for frozen-function recording. These include the diffraction path-slot builder, packed-state gather, concat, pack and unpack, pruning, Cartesian filtering and compaction, and the suffix-grid kernels. When one of them is called while a frozen function is being recorded or replayed, it probably does not behave like the surrounding Dr.Jit work. All of them should work correctly inside frozen functions. Their Python names, argument names, defaults and docstrings must stay exactly as they are today.

Today `def_build_diffraction_path_slots` registers `build_diffraction_path_slots_raw` through a bare `m.def`. It gives the argument list (the prefix and history parameters, the optional `first_interaction_pos_*`, `edge_pos_*`, `edge_n0_*` and `edge_object_idx` arrays that default to `None`, then `n_edges = 0`, `reflection_code = 1`, `diffraction_code = 2`) and the docstring. The same plain registration is used in the packed-state, pruning, Cartesian-filter and suffix-grid bindings. Nothing at registration time marks these as device-side operations. So a frozen-function recorder has no hook into them. It probably records nothing for them, or replays stale results, because each one launches CUDA work on its own.

I want one registration path that every device entry point goes through: `def_device_function` from `core/frozen_recording.h`. It takes the module, the name, the callable and the same trailing `nb::arg` annotations and docstring that `m.def` takes. Then each call site is a mechanical swap. Putting the handling there is better than adding checks inside each raw function body. There are many bodies across several files, and the suffix-grid helper builds its functions from a lambda over `Args...`. A registration wrapper covers all of these in the same way, and a new binding gets the behaviour just by using it.

In this file the work is to include the header and call `def_device_function` with exactly the same argument objects in the same order, so keyword names, `.none()` permissions and defaults do not change. Other call sites need the same care. `read_compacted_count` copies a count from device to host, which may need more thought under replay than a pure kernel launch. I should check whether the wrapper deals with that or whether it needs separate handling. The `m.attr` constants such as `PACKED_CORE_FLOATS` and `CF_MAX_HISTORY_SLOTS` are attributes, not functions, and stay as they are.

A test should first confirm that the Python signature is unchanged. That means calling `build_diffraction_path_slots_raw` with the optional edge arrays left out, and by keyword. A second test should run it, and at least one packed-state and pruning entry point, inside a frozen function more than once. It should check that the replayed outputs match an unfrozen call.